The team-printout dialog has three flaws. The question about which competition round the teams come from is cut off, because in our font it needs two lines and the label only has room for one. The dialog always shows the printer icon, even when the list is only being saved to a file, while the other list dialogs show a disk icon in that case. The round list is sorted by number, not in the order the rounds were entered, so the first choice offered may not be the one users expect. All three should match the rest of the program.

The label lblVilkenOmg wraps, but its twips height of 375 holds only one line of our font, so the second line of "Från vilken tävlingsomg ska lagen komma ifrån?" is clipped. It can grow to 555 twips, which reaches down to the round combo box. I also want it aligned left and top, so a short wrap sits at the top rather than centred vertically. Form_Load always loads Printer.ico. The dialog already stores m_mal, so I can choose Disk.ico when the target is Utskriftsmal::Fil, which is how the other list dialogs show a saved list.

For the rounds, Hamta_omg uses Omgangar::alla, which orders by Omg and then rowid. I don't want to change alla, because other callers probably depend on the numeric order. Instead I add a sibling, iInskrivenOrdning, that orders by rowid only. Both can share one private reader that takes the SQL, so the row-to-Omgang mapping lives in one place. Each combo item already carries o.omg as its data, so reordering doesn't break the lookup by number. Two rounds with the same description still stay distinct. The combo stays disabled when there are no rounds.

Tests should insert rounds out of numeric order, for example 3, 1, 2, and check that the combo lists them in that inserted order with matching item data. They should also check that the first entry is the current one. A data-driven test should open the dialog once for Printer and once for Fil and compare the window icon against Printer.ico and Disk.ico. It should also check that no message was shown while loading, and that every text fits in its widget.